The operation log's end block for an improvement run can omit automatic changes to the variation amounts. If an automatic run re-scales the amounts in an early step and the last step makes no change, the end block shows nothing. The note only reached the next step's notes, and the last step's notes no longer hold it. The end block should list every automatic variation change made during the whole run, and none for a run that made no changes.

Today the end block written by WriteOpLogCalcEnd shows only m_strStepNotes, and those are the notes of the last improvement step. When a step asks to be redone after re-scaling the amounts, its note goes into m_strPendingNote and is handed on only to the next step. Once a later step finishes without a change, the record of that re-scaling is gone from the final block. The fix is a per-run accumulator on FitState, m_strVariationChanges. NoteVariationChange appends the "※" line to it wherever an automatic change happens. That call site is elsewhere, in the calibration path. ResetVariationAmounts clears it, and the end block prints it under its own label ahead of the 注記 line. I could reuse m_strStepNotes or m_strPendingNote, but both are tied to a single step, and reusing them would change what each step reports.

The accumulator has to start empty for each command. Otherwise a manual step after an automatic run would list the earlier run's changes. So in this file I add StartLoggedRun, which clears it and then writes the start block. I use it in place of WriteOpLogCalcStart for manual improve, automatic improve, and the distance scan. The test on 2023 DW should pin down three things. The automatic block carries the 変化量の自動変更 line and the 要素変化量を自動調整しました line exactly once in the whole log, with no 注記. The following manual block lists no change.